The same "trim spaces and tabs only, keep carriage returns and newlines" routine is copied across several files: the posture presenter, the software update probe, the ESE probe and the app model's urgent bundle IDs. The copies can drift apart. This file should use one shared helper for this trimming, with the same behaviour it has now.

This file has a private trimBlanksAndTabs in its anonymous namespace. It strips leading and trailing ' ' and '\t' only, so other whitespace survives. shortVersion calls it after removing the displayVersionPattern match and before counting grapheme boundaries. SoftwareUpdateProbe and ESEProbe each carry the same loop under another name, trimBlanks, and AppModel writes it inline. I could call QString::trimmed() here, but that also strips CR and newlines. That would change what shortVersion counts, and it would break the probe's rule that a carriage return stays.

So I'll give PlainText::trimBlanks in platform/PlainText.h those exact semantics and switch every caller to it together. That means this file, both probes, and AppModel::urgentBundleIDs. DiagnosticsReport's grapheme prefix moves there too, as PlainText::prefixCharacters. graphemeBoundaries stays local for now. Tests should pin down a few cases. A version string with surrounding tabs trims cleanly. A trailing "\r" is kept. An all-blank string becomes empty. Truncation at the limit still counts graphemes after trimming.